The stem tool needs two more subcommands, tokens and rules, so users can run them and find them in the help. Both should appear in the help listing like the other commands. A command that takes no arguments beyond its name should have a clean usage line, with no stray space.

The dispatcher keeps a fixed table, Commands, that points at each command object: render, calendar, press, check and batch. The header declares matching extern Command objects. To expose TokensCommand and RulesCommand, I declare them next to the others and append them to the table, which probably drives both dispatch and help. The command definitions themselves still need a look elsewhere. CommandHelp builds the usage line as "stem ", then the name, a space and command.usage, so a command whose usage string is empty gets a trailing space. Other text may follow that space, such as the --at moment suffix, in which case it becomes a double space before the bracket. Tokens or rules may well take no operands, so I append the space and usage only when usage is non-empty. I prefer that to giving them a placeholder usage string.

Editing usage strings would not help. Each new argument-free command would have to repeat the workaround, so the check belongs in one place. Commands with usage keep exactly the same text. A test should pin down three things: the help output for an empty-usage command has no trailing or doubled space, the --at suffix still attaches correctly, and both new names dispatch.